At start-up Corvella only checks that its database file can be opened. Two cases are handled poorly. A file with a change left unfinished (a leftover rollback journal) that cannot be undone because the file or its folder is read-only gets no clear message telling the user what to fix. Damage deeper in the file, such as a disordered tree or a missing table column, is not looked for at all. The wanted behaviour is a clear start-up message for the unfinished case, plus a full check of the file that never delays the first frame. Any save attempted before that check finishes should wait for its verdict.

Today App::CheckDatabaseFile calls corvella::CheckDatabaseFile under a wait cursor. If the result is None it returns. Otherwise it shows fileMessage and quits, unless the problem is ReadOnly. fileMessage has cases for Busy, ReadOnly and the others, but none for a file whose unfinished change cannot be rolled back. The store layer is gaining an Unfinished kind for that, covering SQLITE_READONLY_ROLLBACK and a leftover journal in a folder that is not writable. So fileMessage needs a matching case. Its text should tell the user to make the file and its folder writable, since the file cannot even be read until the journal is undone. Unfinished is not ReadOnly, so the existing rule already quits for it.

The larger need is a whole-file integrity check. Running it inline in CheckDatabaseFile would hold up the first frame, and the wait cursor suggests that work is already felt. I plan to schedule the check for the file (ScheduleFileCheck) at start-up and start it (StartFileCheck) only once a paint has happened. A single-shot timer is not enough, because it gives no promise that the window has actually been drawn. So I install an event filter on the frame and on the MDI area's viewport, since either may paint first. The filter starts the check on the first QEvent::Paint, guarded by a flag so a second paint in the same pass does nothing, then deletes itself. I parent it to the frame so it is cleaned up even if no paint ever comes.

The flow in CheckDatabaseFile has to change so that the ReadOnly path also reaches the scheduling, not just None. Only the fatal kinds return early after Quit. Writes issued before the verdict must wait for it. That belongs in the store layer, where the Database failure hooks are also starting to note damage codes. Both App's destructor and ResetState must call EndFileCheck, so that no worker outlives the app or carries over between test runs.

Tests should pin down several things. A leftover journal with a read-only file or folder should give the Unfinished message and quit. A read-only database should still open and get checked. A corrupted Journal tree should be reported by the background check rather than before the first paint. A missing column from the table list should count as not being Corvella's database.